The test support code (the loopback probe, the relay and the scripted HTTP server) calls raw POSIX socket APIs directly. That means the HTTP tests only build on Unix-like systems. We want these tests to build and run on Windows as well, so socket handling has to be portable.

Right now the `accepts` helper in this test file opens a socket with `::socket(AF_INET, SOCK_STREAM, 0)` held in an `int`. It then tries `::connect` to the loopback port and releases the socket with `::close`. It pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for this. The relay and the HTTP server do the same: `int` handles, `-1` sentinels, `::poll`, `MSG_NOSIGNAL` and `setsockopt` with a pointer to an int. Winsock uses an unsigned `SOCKET` handle with its own invalid value, `closesocket` instead of `close`, `WSAPoll` instead of `poll`, and it has no `MSG_NOSIGNAL`. So every call site ties us to POSIX.

Scattering `#ifdef`s through each file would work, but it would repeat the same platform split three times. Instead I am routing everything through one shared socket-calls header. It provides a handle type with a no-socket sentinel, plus wrappers for opening a TCP socket, closing, polling, setting int options and a no-signal flag. Here only the open and close calls and the includes move. `connect`, `htonl` and `sockaddr_in` presumably stay available through that header, which I should confirm. Error checks elsewhere must compare against the sentinel rather than test `< 0`, because the Windows handle is unsigned. A test should confirm that `accepts` still reports true for a listening port and false for a closed one on both platforms.